The soft hash context implements the PKCS#11 fixed-size output rules by hand: the argument checks, the size query, CKR_BUFFER_TOO_SMALL and when to finish. It does this in both digest_final and the single-part digest. Other digesting classes will need exactly the same behaviour. It should live once in the shared key context so every digester stays consistent without copying it.

Today pkcs11_soft_hash_ctx::digest_final rejects a null out_len and checks that the operation is running. A null out just reports algo_.digest_length. A short buffer gets the size plus CKR_BUFFER_TOO_SMALL. Otherwise it writes via finish_into, sets the length and calls finish(). digest() does the same checks and feeds the data only when out is non-null and *out_len is at least the digest length, then defers to digest_final. That way a size query or a short buffer leaves the operation intact. None of this is specific to hashing except the size and the write step, so I'll move it to pkcs11_key_ctx, next to sign_in_one and verify_in_one.

The final step needs a caller-specific write, so I'm making it a header template taking a callable. That avoids a virtual hook or a std::function. The single-part path only needs digest_update and digest_final, probably already virtual on the base, so it can be an ordinary out-of-line member. The soft hash class then shrinks to two one-line calls. Tests should pin down four cases: a null out_len, a size query that doesn't consume data, a short buffer that reports the size and stays usable, and success finishing the context.